When the app runs against the simulated lab, measuring its processor use is misleading. The simulated cameras draw every frame on the processor, and that cost lands in the same process as the app's own work. A real camera does not ask this of the computer, so any check on how much CPU the capture path costs gets inflated by the simulator. We want the lab to report how much processor time its camera feeds have spent drawing frames since the lab was made. Tests can then subtract it and judge only the app's own cost, for example the cost of frame copies.

Today `VesselCameraFeed` holds the camera, the preparation and the lab's shared forced-rate atomic. When asked for a frame it calls `camera_->Grab(index, frame_)` directly inside the switch that maps the result to a fill outcome. Nothing records what that call costs. The drawing is real work on whatever thread asks the feed for a frame, so it shows up as if it were the app's. That gets in the way now that the engine is meant to stop copying frames. A CPU comparison is only meaningful if the simulator's share can be taken out.

I'll time the grab with `CLOCK_THREAD_CPUTIME_ID` before and after. I'll add the difference to a nanosecond counter, an `std::atomic<std::int64_t>` the lab owns. I'm not using wall-clock time, because it would count preemption and any waiting inside the grab. I'm not using process CPU time either, because another thread's work would leak in. Thread CPU time measures exactly the drawing done by the calling thread.

The counter follows the pattern of `forcedFrameRate_`: a `shared_ptr` the lab creates and hands to each feed from `CameraFeed`. The comment there already warns that camera tables may keep feeds after the lab is gone, so a plain reference back to the lab won't do. Relaxed ordering is enough, since it is a pure tally read occasionally.

I'll time the grab whatever it returns. A lost or dropped frame may still have cost drawing. The header needs `<cstdint>`, the new member, and a reader that converts to seconds. I should check that `clock_gettime` is reachable through the existing includes, since it is POSIX.

A test should pin down a few things. The figure starts at zero for a fresh lab. It rises once frames have been grabbed through a feed. It accumulates across several feeds of one lab. A feed kept past the lab's lifetime must still grab without touching freed memory. A performance test can then subtract this figure from measured CPU before judging the app's capture path.